Only the aux info listing refuses files that are not regular; other whole-file reads do not. The compilation database and headers are opened plainly, so a FIFO there makes the run hang waiting for a writer, and a device like /dev/zero may never reach its end. Every file the programs read whole should be refused at once, with a clear "not a regular file" message, if it is not a regular file.

Right now open_listing does its own careful open. It opens with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when the listing may be made, and treats ELOOP as a refused link. It then calls fstat and rejects anything that is not S_ISREG, reporting a separate error when fstat fails. read_whole_file, which the compilation database read and probably other readers go through, just calls open with O_RDONLY, so a FIFO blocks in the open itself. I'll move the careful sequence into a shared open_regular_file in the file I/O support code. It returns an error number, plus a special not_regular_file value that error_text turns into "not a regular file". Directories get EISDIR. After the check it clears O_NONBLOCK so the descriptor reads normally. Both read_whole_file and open_listing will use it.

open_listing then only maps not_regular_file and EISDIR to its existing "not a regular file; refused" message. Any other number, fstat and fcntl failures included, goes to the "can't open" message, so the fcntl include is no longer needed there. The compilation database reader needs its own message for not_regular_file. Tests should cover a FIFO, /dev/zero, a directory, a link with and without refusal, a missing file, and the flag cleared on success. End-to-end runs should show a FIFO database, header or save name are handled without hanging.